The project's include lists appear in no consistent order, and some declarations run past the usual line width. This makes files harder to scan and invites noisy reorderings in later edits. Quoted includes should be sorted alphabetically in each group, and overlong signatures should be wrapped to a common width.

In the MainWindow header the quoted includes are listed as settings/IniFile, seams/Interaction, text/NumberFormat and then order/CustomerDetails. That order is not alphabetical and probably reflects when each one was added. The SetDialogs declaration also sits on one long line with four dialog pointers. The matching definition in the source file has the same layout, and many other sources have the same mixed include order. The cause is only that no formatting rule has been applied. There is no behaviour problem.

I will sort each block of quoted includes by path: core/order, core/seams, core/settings, core/text. System headers such as QMainWindow and filesystem stay in their own group and are not touched. I will wrap SetDialogs after the QuantityDialog parameter, with the continuation aligned under the first parameter. The definition needs the same wrap, and the other files need their include blocks sorted too. Reordering headers could expose a header that depends on a missing include, so a full build is the real test. There is nothing new to check at runtime.